In the floor heating room grid, a room's row shows the surface temperature limit based on whether the room has an occupied area. An edge circuit with no occupied zone, in a room that has one, gets the room + 9 K limit instead of its own maximum. So it can be shown and flagged wrongly. The row should show the limit of the circuit it displays.

CMistPodlahVytap::FillFloorGridRow picks surfaceLimit from the room's m_dOccupiedArea. If that is positive it uses m_dRoomTemperature + 9.0, otherwise the current circuit's m_dMaxSurfaceTemperature. The row describes one circuit, c, so the choice should depend on c.m_dOccupiedArea, which is what FormatDesignGridRow already tests. With a room-level occupied zone, an edge circuit loses its higher limit. Its mean floor temperature is then probably marked as a fault against the wrong value. Changing only the condition in this one place would leave two copies of the same rule to drift apart.

So I'm putting the rule in one helper, ShownSurfaceLimit(circuit, roomTemperature), declared beside FormatDesignGridRow, and having both rows call it. The room temperature still comes from m_dRoomTemperature. The existing test should set the circuit's occupied area to 0 and a mean of 33.0 that sits within its own limit. It should then expect "35.0" in column 3 and no mark in column 4. The marking test now depends on the circuit's own value, so it needs an explicit m_dMaxSurfaceTemperature of 29.0, because its circuit has an occupied area of -0.5.